The panel's validated edition has a Security tab and a login, but the main window never actually runs them. The window only knows the validated edition through a compile-time constant, so tests cannot build a validated window, and nothing opens the audit trail or user store, asks for the login, or closes the panel cleanly when any of that fails. The validated edition should start its security layer when the window is created. When the start fails, the window should never be shown. First-user and forced password-change dialogs should run once startup is idle, and cancelling one should close the panel. Tests need to be able to switch the validated edition on and supply their own security layer.

Today TfrmKelda takes only a folder and a parent. It branches on the compile-time IsValidatedBuild with if constexpr, and in the validated branch it does nothing beyond a comment. A single-shot timer flips FStartState from created to running on the first idle moment. FillSettingsTree also uses IsValidatedBuild to hide the reader node. main shows the form when StartState() is non-negative. Because everything hangs on a constant, a test binary can only ever see one edition, and there is no place to put the security layer.

I'm turning the edition into a constructor argument, validated, that defaults to IsValidatedBuild, and stored in FValidated. A second argument is an optional TSecurity pointer the window takes over. Tests inject their own layer; when none is given, the window creates one from the users file beside the panel and the audit directory from the settings. In the normal edition the injected pointer has to be deleted, because ownership was promised and it would otherwise leak. Start() returns the start state. If that state is trail-failed, users-failed or login-failed, StartedUp() is false: the constructor queues OnFirstIdle and returns early, and main returns without showing the window. I'm using an explicit predicate rather than the old non-negative test, which seems safer against pending states whose sign I shouldn't rely on. The pending first-user and password-expired states are not failures. OnFirstIdle runs their dialog through RunPendingDialog while marking the state as dialog-open; on success it moves to running and refreshes the tab, and on cancel it closes. Settings editing stays admin-only through OvcNotebook1's enabled state.

Tests should pin several things. A validated window with an injected layer whose start fails reports StartedUp() false and closes. A first-user state whose dialog is cancelled closes the window, and one that succeeds ends in running. The normal edition keeps the security tab hidden, Security() returns null, and the reader settings node is still present.